When the panel fails while it is still being opened, for example the list cannot be loaded or the database errors, the message box is parented to a panel that has not been positioned yet. The box can then show up in an odd spot. Messages from that step should appear centred on the screen. Messages after the panel is in place should stay over the panel.

Today TFormPainel::ShowMsg always hands `this` to showMsg_. FormShow clears ListBox1 and runs logic_.FormShow() inside guarded, and probably guarded reports failures through ShowMsg. After that, FormShow computes the geometry from the desktop and calls setGeometry. Any message raised during that logic call is therefore anchored to a window whose geometry is not set yet, so the box centres over wherever the panel happens to be. I want a member flag that FormShow clears on entry and sets once the geometry is applied. While the flag is false, ShowMsg passes nullptr so the box centres on the screen. I prefer this over reordering FormShow, because the geometry depends on the contents that the logic call returns.

Edge cases: if contents is empty, the form closes early and the flag stays false, which is harmless. Every FormShow call clears the flag again first. I still need to confirm that showMsg_ accepts a null parent. A test should check that a failure inside logic_.FormShow reaches showMsg_ with a null parent, and that a message after FormShow finishes gets the panel as parent.